The field-count checks that guard the shown-text lists each repeat the same "X has a new field: list its text here" message, type by type, across many files. The duplicated text is noisy. Each check should still fail the build when a row type gains a field, with the reason stated once per group and not per assertion.

In AddPhrases, three static_asserts pin the field counts of TournamentRules (4), EndPhrases (3) and ResultPhrase (2). Each carries a message string that only repeats the type name and "list its text here". The same pattern appears in the other text-collecting functions, for RunTable, InstinctShot, PassTable and many more. The messages add nothing that the asserted type name does not already say, and they make long lines. I will use the single-argument static_assert form, which needs C++17. The project probably already builds at that level, since it uses structured bindings, but that is worth confirming.

The counts themselves stay exactly as they are. Only the explanation moves: one comment above each group says that a new field stops the build until its text is listed. I make the same edit in every file that has these checks, so they all read alike. Nothing changes at runtime. The only test is that the build still passes and still fails if a count goes stale.